Several sources in the shell and its tests no longer match the project's formatting rules. Many lines run well past the column limit, among them the D-Bus calls and the reply lambda in the desktop notifier, calls in the reminder service and comparisons in the tests. Two tests also list their includes out of order, and one has a stray double blank line. The code should read consistently and pass a formatter check without any change in behaviour, so that future changes produce clean, reviewable diffs and are not mixed with whitespace noise.

The desktop notifier works as intended. It builds the Notify call and streams in the app name, the replaced id, the icon, summary, body, actions, hints and timeout. It sends the call asynchronously, and a lambda on the watcher's finished signal records the returned id together with the tag and stay, dropping the oldest entry at kMaxTrackedNotifications. Close and NotifyMeditationDone are thin wrappers. The only problem is layout. Several statements spill far past the width the rest of the code keeps to: the createMethodCall lines, the long chain of operator<< arguments, the connect with its inline lambda, and the NotifyWithActions parameter list. The same happens in the reminder service, where the constructor, the stable_partition call and the Show call all run long. It also happens in the notifier and MPRIS tests.

I am treating this purely as a reformat to the project's column limit and include ordering. I am not tidying anything in passing. It would be tempting to hoist the lambda into a named slot or pull the long argument chain into locals, because that would shorten lines too. But it would change structure that reviewers would then have to re-check, and it mixes intent with whitespace. Wrapping is enough. The lambda stays inline and is simply indented under the connect call. The operator<< chain breaks at argument boundaries, and the conditional timeout goes on its own continuation line. The ternary in UnknownZoneText is split before ? and :.

A few things need care. The string literals are Cyrillic, so the wrap points depend on how the formatter counts their width. I should probably check that each wrapped line actually sits within the limit as displayed, not merely in bytes. No literal may be split, and no QStringLiteral argument may be broken apart. The order of the streamed arguments in Send must stay exactly the same, because the D-Bus Notify signature is positional. The include reorder in the tests puts dbus/ headers before shell/ ones. That is harmless only if no header relies on being included first. I expect each header to be self-contained, but I should confirm it by building.

Besides the notifier, the reminder service and the two test files get the same treatment. Other sources under the same formatting rules probably need a pass as well, so I should run the formatter over the whole tree rather than fix files by hand. That way nothing drifts back out of line.

No new test is warranted, because behaviour does not change. What pins this down is the existing suite passing unchanged. The notifier tests check the app name, the summary and body, the desktop-entry and urgency hints, the timeouts of 0 and -1, and that pressed buttons come back with their tag. The MPRIS tests check the service's name, properties and methods. Beyond that, a formatter run in check mode should report no differences, and the build should still compile after the include reordering.